The benchmark's reported worst block per action is still jumpy from one invocation to the next, because each action gets only nine runs before the median of per-run worst blocks is taken. The default number of runs should go up so the worst-block figure is stable enough to compare across changes. --runs must still override it.

Each action runs several times, and the reported worst_block_us is the median over runs of each run's worst block. The header comment explains why: a single run's worst block is mostly the machine's scheduling noise, several times the median even when nothing else is running. With the default of 9 in main's `runs` variable, the median of nine noisy maxima still probably moves too much between invocations. Raising the default to 15 narrows that spread for little cost, and users can still pick their own count with --runs.

The other options the code suggests, such as lengthening the 64-block window or dropping outliers some other way, would change what the number means. Raising only the run count keeps the metric the same. 15 is odd, so the median is still a single run's value and not an average of two. The header comment says "nine unless --runs says" and has to read 15 so it matches the code. The --quick path should probably be checked to see whether it sets its own run count.